When someone proposes a new station from the main window and no mail program takes the mailto link, nothing visible happens. The entered station is dropped, so the user can't even play what they just typed. The station should be kept among the favourites whether or not the mail goes out, and the window should say that nothing was sent. Separately, the Recorder, Equalizer and Played songs windows should be titled with the command's name but without the menu's trailing "...". The About box should state the program's version.

Today, choosing the add-URL command opens the new-station dialog, and Send hands a mailto link to the shell. As the proposal function is written now, it returns only whether the dialog was accepted, and its open callback returns nothing. So a refusing shell is indistinguishable from success, and the station the user typed exists only inside the mail body. If no mail program answers, the user loses the entry and gets no feedback. I'm reworking the proposal so the station is always kept as a favourite on Send, and the outcome (mail opened, cancelled, or could not be sent) comes back to the caller. When the mail can't leave, a message box tells the user.

I keep the station first and report second, rather than only adding an error message. A proposal the user took the trouble to type is worth keeping locally regardless of the mail outcome. Keeping it also gives the refusal case something useful to show: the new favourite is immediately playable from the Favorites menu. Cancel must still do nothing at all.

For the main-window test I install a refusing shell with SetShell and set a support address, so the mailto path is actually attempted rather than skipped for a missing recipient. I clear the favourites section first so the new entry lands at index "0" and shows first in the menu. The dialog is modal, so I drive it from a zero-delay QTimer::singleShot that fills edStation and edUrl and clicks btnSend, then trigger mnuAddUrl. The test pins down several things. The shell receives exactly one target, and it starts with "mailto:support@". A visible message box named msgNewStation exists, so the test can find it by name. The Favorites menu's first action reads "Loopback Proposal". The ini entry under key "0" eventually contains the URL; I use WaitFor with a 5000 ms limit in case saving is deferred. Afterward I erase the favourites, blank the support address, and call InstallPlatformServices so later tests get the real shell back.

The window titles probably come from the action text today, so they inherit the menu's "..." and the "&" mnemonic. I'll set titles so they carry the command name only. The test covers mnuRecorder, actEqualizer and mnuPlayedSongs against their window object names. It checks that each title is non-empty and contains neither three dots nor the single ellipsis character U+2026, since either could creep in through translations. It also checks that the menu text, stripped of "&", starts with the title. Using startsWith rather than equality keeps the link to the command name without fixing the exact wording. Each window may appear asynchronously, so I wait up to 2000 ms for it to become visible before reading its title.

The About box needs a findable object name, msgAbout, and text matching "Version" followed by a major.minor number. A regular expression avoids tying the test to a specific release.

The proposal function's signature changes: a callback to keep the station, and an open callback that reports whether it worked. So the main form's call site needs updating to add the station to favourites and refresh the Favorites menu. The new-station window's own tests change alongside. QPushButton, QRegularExpression and QTimer must be included in this test file.